Scenario files can't load codec settings: any `registry-file` command fails as "not supported in this build". Scenarios should be able to read a real registry file, with later entries winning and case-insensitive names. A missing file should be reported clearly, with no output.

Today `loadRegistryFile` in the scenario code ignores its arguments and always returns the "registry files are not supported in this build" error. The runner test pins that message on line 1 of a script. I am going to read the file through `platform::readRegistryFile` and merge each entry into the value map. Before inserting an entry, I drop any key that matches it without regard to case. An entry with no value just deletes the key. This matches `MemoryRegistry`, which now also falls back to a case-insensitive lookup, so later lines override earlier ones the way the registry would. Errors from the reader pass straight through.

The existing test in `MalformedFileRunsNothing` has to change. Pointing `registry-file` at `codec.reg` now performs a real read, so I want a path that surely doesn't exist. I am also putting `start` first so the error lands on line 2, which checks that the line number is tracked. The test should pin the exact message, "cannot read ./no-such-codec.reg: no such file", the Malformed status, and empty stdout.